Comparing two surveys of a group today gives no picture on the sociogram. Users want to see, on the sociogram of the study in the data window, which ties were kept, which are new and which are gone, with the other survey named. That makes change over time visible at a glance.

This header is where the program's entry point connects libraries to windows, so no library depends on the window that opens it. It already holds hooks such as ShowGroupsOnSociogram, a std::function that returns false when no sociogram is open. Code that compares two surveys has no way to reach the sociogram, so it needs a hook of its own. I follow the same pattern: an inline std::function that takes the tie changes and a QString naming the other survey, for the key and the title. I don't reuse the groups hook because groups and kept/new/gone ties are different data.

The differences from the groups hook need spelling out in the comment. This hook opens the sociogram when none is open instead of failing. Empty ties put the study's own choices back. It returns false only when no sociogram can be shown. The labels stay where they stand, so the layout doesn't jump. This header now has to include tiechange.h for TieChanges. The entry point still has to assign the function. A test should check that empty ties restore the original drawing and that the hook returns false when no sociogram can be shown.